The order-answer fuzz target covers only the order decoder and the exchange's error body. The client now also reads an order's trade list from GET /api/v3/myTrades. That decoder should be fuzzed on the same bytes too, and it must never hand back trades alongside an error.

The fuzz entry point currently passes the raw body to client::DecodeOrderResponse and discards the result. It then reads the exchange's error code and message from the same body. The decode header now declares DecodeTrades, which reads a JSON array of trades. Per the header, a trade list with a price or quantity that is not a plain non-negative decimal fails the decode as a whole, like an order or an account does. The exchange information and the price snapshot are read row by row instead. Fuzzing that decoder on hostile input matters because the trade list comes from the exchange just as the order answer does.

I'd rather fold it into this target than write a new one. The body is the same kind of input: an answer to an order-related request, possibly an error object. Since DecodeTrades should fail whole, the property worth checking is that an error comes with an empty vector, so FUZZ_CHECK(trades.empty()) when tradesErr is set. The header comment needs to mention myTrades too.